The profile tool can encode a password, write a new system profile and check profiles. It cannot say anything about sensor listings. When a multi-system run rejects a global or item listing, or serves systems nobody expected, the user only gets the sensor's short error and has to work out by hand which line caused it and how entries were joined across lines. I want a `listing` command that reads a listing the way a run reads it. It should report whether the sensor accepts it, give the cause and line of any refusal, and list each system entry with its source line. Its verdict must always match the sensor's own.

Today the sensor's listing reader walks the file with `ForEachLine`, and each handler returns a `Status`. The item and global readers produce only a finished `SensorListing`: one concatenated `SystemList`, an item name and possibly parameters. Nothing records which line an entry came from or where a failure happened. That is fine for the sensor, which only needs the result or an error message. A diagnostic command needs more, because the interesting cases are line-shaped: an entry split over two lines, an empty entry between two `#`, a last entry without a closing `#`, or a parameter line that names another sensor.

I would rather not write a second parser inside the tool. It would drift from the sensor, and then the tool's whole promise, that it tells you what the sensor does, would break quietly. So the plan is to make the sensor's own reading keep its evidence. `ForEachLine` counts line numbers and hands them to the handler, which returns whether to continue. A line longer than one read comes back in pieces, so the count only advances once the previous piece ended in a newline. A separate reading result then carries each systems line with its number, the parameter line number and any failure with its fault and line. `ParseSensorListing` stays as the sensor's entry point on top of that. The tool renders the same reading, and its verdict cannot disagree with the sensor's.

The tool's test is a program-level one, because users meet exact stdout, stderr and exit code. For an accepted global listing I pin the whole output in full. That covers the verdict line and the description of which keys were used and that case is ignored. It covers system 1 with its label, and the empty second entry, which is counted in NoSystems but reads no profile. It covers the third entry, which runs from line 2 into line 3 because line 2 lacks a trailing `#`, and the fourth, which has no closing `#` but is still taken. It also covers the item, the Alias label kind and its rule of dropping the last 4 characters, and the note that the parameter text replaces the command line's. The listing uses CRLF line ends, so stripping is exercised too.

For the refusal I pin exit code 1, empty stderr, and the first two output lines only. Those are the refusal with the sensor's exact message, then the cause on line 6: the parameter line does not hold `Sensor="SAP Trevalunda"`. I then start the sensor itself with GLOBAL OTHER and require the same error document. That keeps the tool and the sensor locked together.

A missing file is a different class. The command failed, so it exits 2 with nothing on stdout and a message on stderr naming the Error 1002 text the sensor would give. The test checks that text against an actual sensor run.

Other pieces follow. `ToolHelp` lists the new command and widens exit code 1 to cover listings. `ListingHelp` describes FILE, an optional sensor name and `--item`. The Help test gains the `listing --help` case. The file's header comment mentions listings. The sensor's listing unit tests should separately pin line numbers across an over-long line, a lowercase key and each failure's fault and line.